The latency benchmark only reports release-to-typed time for utterances of about 1, 3 and 10 s, plus idle and peak memory. It says nothing about how much work the program does while the user is still holding the side button and speaking, and it never tries a long dictation. We want each recognition SUMMARY line to also give how long the button was held and how much CPU time the program used during that hold, and we want a run of about 30 s. This shows what the program costs while listening and how it behaves on long speech.

Today `Bench::speak` waits until the program has noticed the press and then plays the raw file through `pacat`. It waits until the recorded count passes its value after playback plus 16000, sends `mouseup 8` through xdotool, and returns how long the program takes from release to the last change in the window. `main` prints that time, the utterance length and their ratio. Nothing measures the span before release, and the longest utterance joins two librivox clips for about 10 s.

The benchmark drives the program as a separate process started through `QProcess`, so `getrusage` in the bench cannot see its CPU time. `QProcess` does not report it either. The simplest source is `/proc/<pid>/stat`. Its utime and stime fields cover all threads of the process, which is what I want, since recognition work runs off the main thread. I leave out cutime and cstime on purpose, because children are not part of the question. The command name sits in parentheses and may hold blanks or even a ')'. So I split only what follows the last ')', skipping the ") " separator. After that, state is the first field, and utime and stime are the 12th and 13th, which are indexes 11 and 12. Clock ticks divide by `sysconf(_SC_CLK_TCK)`, which means including `unistd.h`. If the file cannot be read, or has fewer than 13 fields, the helper returns -1.

The window matters. I take `pressed` and the first CPU sample right after the press is confirmed, and I take the second sample just before `mouseup`. The CPU figure then covers the hold itself: capture, streaming to the engine, and the pauses between result queries. It does not cover the finishing work after release, which the existing latency figure already captures. I set `hold_s` from the same clock, ending at `released`, so the two numbers can be compared. The hold includes the pacat playback and the extra margin the bench waits for. That margin is part of what a user would hold too. The results come back through out-parameters, so `speak` keeps its failure convention of a negative return.

For the long case I add a "30" entry that strings together more of the librivox clips, `numbers.raw` and `cards/001.wav`. The reported length still comes from the concatenated samples, so it need not be exactly 30 s. The existing checks on length and on failure apply to it unchanged. A long hold is also where steady per-query overhead during the hold would add up, which makes the CPU figure most telling there. That fits the engine's pause between result queries, which now returns as soon as the result is there.

One edge case: if either `/proc` read fails, the difference comes out as nonsense rather than a clear failure. The bench only prints figures and never fails on time, so I accept that for now. The program's PID stays valid across the hold because it is the same `ferrule` process throughout. The header comment and the documented SUMMARY format must list `hold_s` and `hold_cpu_s`. Anything that parses these lines, probably something around run.sh, still needs a look so the new fields do not break it.

There is nothing to assert here, since the bench reports rather than judges. To check the change, I run it under Xvfb and PulseAudio and confirm four recognition lines appear, each with both new fields. `hold_s` should be a little over the utterance length. `hold_cpu_s` should be non-negative and well below `hold_s` times the core count. The early-wake behaviour itself is pinned by the engine and recognizer unit tests, not by this benchmark.